Several of the benchmark programs each carry their own copy of the same two measurement helpers. One reads a field such as the peak resident memory from /proc/self/status in MiB. The other reads the calling thread's CPU time. One program has a millisecond variant, and another has a generalized field reader. The copies have already drifted apart. Every fix or change has to be repeated in each copy, and the figures the programs report risk being computed slightly differently from one to another. The programs should share one definition of these measurements, and their reported figures and output should stay as they are.

This benchmark opens a file, times the open in wall-clock and thread-CPU terms, and records the peak memory. It then times the recovery write, with a zero-interval QTimer probe that tracks the longest gap between event-loop turns. It does this with a local PeakMiB, which scans /proc/self/status for "VmHWM:" and returns kibibytes divided by 1024, or -1 if the field is missing. It also has a local ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Those same helpers appear, nearly verbatim, in the instrument/recording benchmark. The typing/frame benchmark has a ThreadMilliseconds variant, and the paste/undo benchmark has a StatusMiB(field) that already generalizes PeakMiB to any status field, which it uses for VmRSS as well. That is the need: one measurement duplicated four ways.

I'll move both helpers into a shared process_figures.h under a bench namespace. The paste benchmark already refers to bench::Values, so the namespace fits what exists. For memory I take the more general StatusMiB(field) rather than PeakMiB. The paste benchmark needs VmRSS too, and a peak-only function would force it to keep its own copy. Here the call becomes bench::StatusMiB("VmHWM"), which must behave like PeakMiB: the same "name:" match, division by 1024, and -1 when the field is absent. For CPU time I keep seconds as the single unit. The millisecond caller can multiply by 1e3, and this program's arithmetic, (ThreadSeconds() - open_cpu) * 1e3 and longest_cpu * 1e3, stays unchanged.

In this file the <ctime> and <fstream> includes and the anonymous namespace go away, since nothing else here uses them. <string> stays in the include list. The other three programs need the same substitution. Each drops the includes it no longer needs, and the recording benchmark keeps <fstream> among its includes. The header has to be header-only or linked into every benchmark target, and its helpers must be inline if defined in the header, to avoid duplicate symbols. That target wiring still needs a look in the build files. I'm also reflowing the long printf so it fits the line width. The format string and arguments stay identical, so the printed line doesn't change.

A test should pin down that StatusMiB("VmHWM") and StatusMiB("VmRSS") return positive values consistent with /proc/self/status. It should check that an unknown field returns -1, and that a prefix field name doesn't falsely match a longer one, since the match includes the colon. It should also confirm that ThreadSeconds is monotonic and advances under busy work but hardly at all during sleep. Beyond that, each benchmark should still build and print its line in the same format.